Nothing checks how packing reports progress when the workspace's entries come from an opened archive rather than from loose files. Per-entry progress for such entries should name them by their archive and their name inside it, so the user can tell which archive each entry is being copied out of.

The progress tests run each operation through a table of Operation rows. Each row lists the expected step titles, the per-item labels and the percentages. There is already a pack case built from loose files, where items are labelled like "@/f". Packing can now copy entries straight out of an opened archive, but no row covers that path. I want one that opens ThreeEntries(dir) into a workspace and packs it to "again.pak". It should expect the same four steps: 整理档案索引, 打包档案内容：, 写入PAK构造 and 写入索引：.

In the content phase, each entry's label should be the archive path placeholder plus "：" plus its stored name, for example "@/a.pak：DATA/IMG/A.BMP". In the index phase it should be the bare name. Each of those two phases should report 33%, 67% and 100% over the three entries. An empty string marks the start of each labelled phase. The row pins the label wording and the entry order, which should be the order of the opened archive.